In the search form's constructor, the nine search text boxes (txtName, txtFirst, txtCity, txtState, txtSStock, txtSYear, txtSMake, txtSModel, txtSVin) are built with a hand-rolled loop. A second, separate table then gives each one its object name. The two lists can drift out of step. The code also reads differently from the neighbouring widgets, which use the project's usual one-line creation. The boxes should be created the same way as everything else on the form.

Right now the constructor loops over pointers to the nine QLineEdit members and assigns each a new QLineEdit(Frame1). It then builds a pair array of pointer and name literal and calls setObjectName with QLatin1String for each. Each widget name therefore appears in two places, and a typo in the string would silently give a box the wrong object name. txtDeal and txtBatch just above already use LM_NEW(member, Frame1), which creates the widget under its parent and names it after the member. Other forms are being moved to LM_NEW too, including labels in a BHPH edit form, a data control, and a roll frame.

So I'll replace the loop and the name table with nine LM_NEW(…, Frame1) calls. That keeps the parent the same, and the object names should come out identical as long as the macro names widgets after the member identifier; I should check that against the macro itself. The struct table that follows, which maps each box to a table and field, still reads the member pointers. Those are assigned before it, so the order holds. A test should look up each of the nine boxes by object name under Frame1 and confirm it is found and is a QLineEdit.